A newly created plug-in instance currently starts without knowing where its presets live, and it ignores any saved start state. The wanted behaviour is that each new processor finds the preset folder under the documents root at construction and restores its saved start state. Users then get their usual presets and starting point straight away.

Right now `presetFolder` in PluginProcessor is a default-constructed `juce::File`, so a fresh processor has no preset location until something sets it later. The constructor only registers the parameter listeners. I want the folder resolved at construction by a helper in the presets module, declared in a header this one includes, and then a start-state restore call at the end of the constructor. Putting it in the member initializer means the folder is set before the constructor body runs. Where the folder itself comes from, the `K746_DOCUMENTS_ROOT` environment variable or a default, still needs checking in the helper.

The risk is tests. Several SettingsStore and AbSlots tests assume a blank processor: an invalid preset index and empty A/B slots. If a real preset store exists on the machine, restoring start state breaks those assumptions. So tests need a scoped guard that points the documents root at a relative path such as "no-root". The helper should treat that as naming no folder, leaving no store and layout defaults. The guard must also restore or unset the previous value afterwards. Tests should pin down that with no root, a new processor reports `invalidTree` for the preset index and switching to an empty slot only stores the live state.